The toggle button carries its own copies of logic that other controls need as well: turning SVG text into an icon and recolouring it as the button's state changes, and drawing the rounded control plate with its hover gradient and dimmed disabled look. This code should live in one shared place so that every control parses, recolours and paints its plate the same way and fixes land once. The toggle button must look and behave exactly as it does now, including keeping its old icon when it is handed text that is not XML.

Today ToggleButton holds two raw Drawables, iconOnlyDrawable and icon, each paired with a juce::Colour that records the colour the drawable currently carries. Both start at black. A file-local parseSvg returns false when the text does not parse as XML, which leaves the caller's drawable untouched. When the text is XML but not SVG, it stores a null drawable. setIcon and setIconOnly reset the carried colour to black only when parseSvg succeeds. At paint time the static drawRecoloured calls replaceColour from the carried colour to the new one, stores the new colour, and then draws centred within the area, but only if the area is not empty. This bookkeeping is fiddly, and it is the sort of code that drifts when another control copies it.

The plate drawing is also local. paintButton builds bounds inset by half a pixel, with width and height each reduced by one and clamped at zero. On hover it fills a rounded rectangle with a 4-pixel corner, using a vertical gradient from controlBase.brighter(0.1f) down to that colour darkened by 1.0. A disabledAlpha of 0x4C dims the text. None of this is specific to toggles.

My plan is to pull the icon handling into an SvgIcon value type and the plate handling into ControlPlate. SvgIcon needs setSvg, isSet and draw(g, colour, area). ControlPlate needs getBounds(width, height), fillHighlighted(g, bounds) and a disabledAlpha constant. ToggleButton then holds two SvgIcon members in place of the four drawable and colour fields, and drawRecoloured and parseSvg go away. A free function taking the drawable and colour by reference, like drawRecoloured, could have been made public, but then every caller would still have to keep the colour paired with the drawable. An object that owns both keeps that pairing impossible to get wrong. For the plate I considered moving it into a LookAndFeel. That would change how every button is themed, when all I want is one copy of the geometry and gradient.

The edge cases have to carry over exactly. A failed parse must keep the previous drawable and the colour it carries, because resetting the colour to black would make the next replaceColour look for black in an icon that is actually textDim or accent, and nothing would get recoloured. XML that is not SVG must leave the icon unset, so isSet is false and paintButton falls through to the plain-text branch as it does now. draw must still recolour when the area is empty, so the carried colour stays in step with the drawable. getBounds must keep the half-pixel inset and the clamp at zero for tiny sizes.

The header needs to include SvgIcon.h and drop the removed members. The .cpp includes ControlPlate.h and no longer needs the local cornerSize, disabledAlpha or black constants. contentInset, iconTextGap and the glow constants stay, because the icon-and-text layout and glow remain in paintIconAndText. Other controls that duplicate this code should probably move over too, but that still needs a look. In the tests I am also moving RepaintCounter out of the oscilloscope fixture into its own header so other view tests can share it.

A test should render a ToggleButton through its states (off, on, hovered, disabled) and compare the pixels against the current rendering. It should also set an icon, then feed setIcon non-XML text and check that the old icon still recolours correctly on the next state change. Finally, it should feed well-formed XML that is not SVG and check that only the text is drawn.